The check run ("comprobar") compares against Horalina's tables even when a killed earlier run has left a commit unfinished in that folder. Today nothing warns the user about this. The check's report should warn that it compared against half-changed tables, and it must not write or describe a report for any folder's tables as though it were a real run.

Today comprobar copies the context, points htemp at a staging folder, turns off keepReplaced and returns whatever exportar gives. The driver now sets a prepareReport callback on the context so that a run can write its report inside the same commit. It skips that for checks. Still, comprobar copies the whole context, so clearing prepareReport here as well means the staged export can never put its report into a commit. The check's report describes no folder's tables.

The real gap is an interrupted commit. If hasCommitJournal finds a journal in ctx.htemp, a previous run died halfway. The check compared against those tables as they stand, so I append a warnings-only TableReport named after displayPath(ctx.htemp), carrying msg::warn::interruptedCommitFound. I leave finishing or undoing the commit to the next export or import, because a check must not change Horalina's folder. A test should plant a journal and expect exactly that warning. With no journal there should be no extra report, and the result should not set reportInCommit.